The test for free documents from the bank window only counts "Внимание" prompts. It miscounts once the plug-in asks its own question under the same caption, and it never checks what each box says. It should count only the plain OK notices and check that each one reports the right outcome.

Right now the test in FreeDocsFromBankWindow gathers every prompt message whose caption is "Внимание" and expects exactly three. The plug-in's question probably uses that caption too, so the count mixes kinds of prompts. It passes or fails for the wrong reasons and says nothing about which notice belongs to which row. I could drop the plug-in's prompt by matching its text instead. Filtering on `m.buttons == PromptButton::Ok` is more direct, because the per-row notices are plain acknowledgements and the question is not.

I'll make the size check an ASSERT so indexing into the vector can't run out of bounds. Then, in order, I'll check for the module-added message, the saved-to-disk message and the refusal message, and print the text on failure. The cleared row still produces no box. Other Reception tests may need small adjustments alongside this.